Flickr has retired its frob-and-token sign-in, so signing in fails today. Users should be able to sign in by OAuth. A failed sign-in should tell the person why, using Flickr's own reason where Flickr refuses a step, and must never show a token or secret.

In this exceptions header, EHttpError carries only a message and the HTTP status (0 when there was none). When Flickr answers an OAuth step with an error status, the useful part is in the body, such as "oauth_problem=token_rejected". Right now that body is dropped, and the login code has no way to tell "Flickr said no" apart from "Flickr could not be reached". I am giving EHttpError an optional Body. It defaults to empty so existing throw sites still compile unchanged. I am also adding EOAuthRefused, derived from EFlickrBase, which carries Flickr's own word for the problem.

The sign-in message code can then use dynamic_cast to pick the wording, checking EOAuthRefused before EFlickrError and the generic EFlickrBase. The problem string has to be reduced to plain characters before it goes into the exception, because it ends up in a message box. That stripping belongs in the code that parses the body, which still needs writing. A test should check that an error status with an oauth_problem body produces EOAuthRefused with the stripped problem, and that a bare network failure still produces EHttpError with Status 0.